Once a component calls RemoveFreeNotification on another, the other component can still keep a reference back to it. If the first is freed before the second, the second later notifies a component that no longer exists. Removing a free-notification link should fully detach both components.

RemoveFreeNotification only erases the observer from this component's own observers_ list. The destructor copies observers_, clears it, and for each entry calls o->RemoveFreeNotification(this) and then o->Notification(this). So the list probably holds links in both directions, set up by FreeNotification. If that holds, a one-sided removal leaves the observer's list still pointing at this component. When the observer is later destroyed, it calls back into this component, which may already be freed.

I will make RemoveFreeNotification also erase this component from observer->observers_, guarded against a null observer. The destructor then should not route through RemoveFreeNotification, because the reverse step would touch this component's own list while it is being torn down. Instead it erases itself from o->observers_ directly. A test should link A and B, remove the link, destroy A and then B, and check that no Notification reaches either one.